Column headings with a caption lose their raised look. On a 3D heading that has text, the white edge along the top and left disappears where the caption's background is painted, so captioned headings look flatter than empty ones, including those carrying a cell button. When a heading is pressed and held, its caption should also move one pixel down and right, as a real button's does. On release, the heading should look exactly as it did before it was pressed. While I'm here, I want a test confirming that the row bar of a selected row and the heading of a selected column draw inverted.

In DrawHeadingCell the caption is painted by DisplayText into Data.TextRect, and only then is DrawHeadingButton called. The caption's background fill covers part of the raised inner edge drawn earlier. Headings without text keep their white top and left lines, while headings with text lose them under the caption. That is why an empty heading and a captioned one look different in the same 3D grid.

The least invasive fix is to repaint the edge after the text, not to shrink the text rect or stop filling the text background. The fill is probably what keeps old captions from ghosting, so I'd rather keep it. When Data.Is3D is set, I redraw BDR_RAISEDINNER with BF_TOPLEFT over Data.InnerRect after DisplayText. The exception is a heading that is held down but whose cell button is not the part being held, meaning HeadingHeld is true and HeadingButtonHeld is false. That heading is drawn sunken, and painting a raised edge over it would undo the pressed look. A held heading button, by contrast, sits beside a heading that should still look raised, so it keeps the edge. The pressed text should shift by a pixel down and right. Where that offset is applied, and whether it already happens, still needs a look in the text-rect code.

Several edge cases matter. The heading must show the edge with an empty caption, with a caption, and with a caption plus a cbCell heading button. The held state must not get a raised edge. Release must restore the heading pixel for pixel, so whatever the press changed has to be fully undone.

In the tests, I extend HeldHeadingButtonLooksSunken. Before pressing, I give column 2 a heading and measure the left and bottom extent of its ink against the heading background. While held, I measure again inside the sunken frame and expect both values to be one greater. After release, I compare the cell with a fresh rendering under the label "released" and check that the top edge pixel is white again. RaisedHeadingsKeepTheirEdgeUnderATextToo checks columns 2, 3 and 4. For each, it expects white at the middle of the top line and near the bottom of the left line.

FixedCellsOfASelectionShowInverted puts the grid in gmBrowse, selects row 3, and expects the row bar pixel to be HeadBack() XOR white while row 4's bar keeps the plain background. It then resets the selection, selects column 3 with its caption cleared so no text interferes, and expects the heading centre inverted and the row bar back to normal. I'm not certain this inversion needs any drawing change. Writing the test first tells me whether it already holds.